Every call to vt_decorate builds a new output string, so decorating nicknames in a loop from JavaScript keeps allocating, and the output buffer can move between calls. Results should reuse one buffer that only grows, with the returned count still giving exactly the decorated nickname.

Right now vt_decorate either assigns the raw input into `result` or replaces `result` with the string that DecorateNicknameUtf16 returns. Then it hands back `result.size()`. That means a fresh string on every styled call and a possible reallocation on every call. The fix I want is to treat `result` as scratch space. I compute the decorated length first, grow `result` only when it is too small, write the decorated units straight into `result.data()`, and return the computed length. The unstyled path, for any style below 1 or above kNicknameStyleCount, does the same with a plain copy of the nickname. I avoid `reserve` plus `assign`, because `assign` still rewrites the size. And resizing down would just cost work again on the next longer call.

The catch is that `result.size()` no longer equals the output length. After a long nickname, a shorter one leaves stale units past the returned count. So whatever reads the buffer, probably an accessor on the JS side, needs a look to make sure it uses the returned count and not the string size. The library also needs a length function and an in-place writer, and they must agree exactly with DecorateNicknameUtf16. A test should check three things. First, every style gives the same output as the old allocating path. Second, a long call followed by a short one returns the short length and correct contents. Third, style 0, a style past the count, and zero length behave as before.